The startup trace records a start and the marks the code asks for, but it cannot say when a given widget first appears on screen. That moment is what a user actually waits for, whether at launch or when a second launch brings the window up. Tracing should also record the first paint of a chosen widget after each restart of the trace clock. That way "visible" time can be measured alongside the other marks.

At present, trace::start restarts a QElapsedTimer and prints a mark, and trace::mark writes the elapsed milliseconds and a label to stderr when tracing is enabled. Nothing in the trace knows about painting, so the gap between the last explicit mark and the window actually drawing is invisible. Adding mark calls inside each widget's paintEvent would spread tracing into UI classes. Instead, I install an application-wide event filter that watches for QEvent::Paint on a widget whose objectName matches a given name, marks once under that name, and then stays quiet. A file-local flag records whether that paint has already been marked. trace::start clears the flag, so each new start, such as a reshow, gets its own first-paint mark. The filter always returns false so it never swallows events.

For edge cases, markFirstPaint does nothing when tracing is disabled or when no QCoreApplication exists yet. The watcher is parented to the app, so it is cleaned up with it. Only one flag is shared, so calling markFirstPaint for two names would let the first paint of either one silence the other. I accept that for a single watched window. The header gains the declaration. The caller has to give the target widget a matching objectName, which still needs checking where the session window is built. A test should check that exactly one mark appears per start and that it appears again after another start.